Saving or loading an animation fails without a word. If the animation file cannot be written, or cannot be read, or its header is refused, the function just returns false and nothing is logged. The operator may then believe a take was saved when it was not. Each of these failures should be reported on the error stream and name the file involved. A recording that simply has no companion model file should still load quietly.

Right now save_animation returns false as soon as platform::replace_file does not report ok, and it logs nothing. load_animation does the same when read_file or parse_animation fails. The companion model is handled by load_model and save_model, which are also getting "could NOT ..." messages on failure. So I report the animation file's own failures the same way: "\ncould NOT save animation to NAME" and "\ncould NOT load animation from NAME" on log.err. On load, the read failure and the parse failure can share one message, as load_model's do. Both keep the leading line break that log entries use. The companion save stays best-effort: save_animation still returns true, and save_model reports the problem itself.

Loading the companion needs care. Calling load_model on a missing companion would now print an error for every recording that never had one, and that case is normal. So I check std::filesystem::exists first, with an error_code so that check cannot throw. If the companion exists but is unreadable or refused, load_model still reports it. The header comments need updating to match. Tests should pin the exact error text for a failed save and a failed load, and show that a missing companion leaves log.err empty.